The program does not build on some of the compilers and standard libraries we have to support. It uses std::expected and std::ranges algorithms, and those toolchains lack them. The code should build everywhere we ship, and error reporting should behave exactly as it does today.

Today reader_error is declared to return std::unexpected<Failure>. It takes an offset into the text and clamps it to the text's size. It counts line feeds in the prefix with std::ranges::count to get a 1-based line, and it takes the byte column from the last line feed. Then it hands the built message to fail. The result header is being moved off std::expected onto our own Result. After that change, fail returns the small Unexpected wrapper, so this signature has to name Unexpected too. Callers returning Result<T> should still convert implicitly.

I also swap std::ranges::count for the iterator form of std::count. The ranges header is just as missing on the older libraries, and this matches the other files that drop std::ranges::find and search. The line and column arithmetic stays unchanged. A test should pin down a few messages. One is an offset on the first line, giving column offset+1. One is an offset just after a line feed, giving column 1. One is an offset past the end, which gets clamped.